In the options dialog, if I am renaming a keyword in place on one language's page and switch pages without clicking elsewhere, the edit goes wrong. This happens with Ctrl+Tab, Ctrl+Shift+Tab back to the general page, the mouse wheel over the tabs, or the new-language access key (Alt+A). What I typed is lost from the language I was editing, and it can land in whichever language is now shown, even past the end of its keyword list. An open edit should be finished into its own language before the page changes, and the newly shown language should stay untouched.

The keyword list's in-place editor is a line edit created by clsLabelEditDelegate. It commits only when Qt closes the editor, normally because focus leaves it. On commit, setModelData calls back into KeywordList::lvwKeywords_AfterLabelEdit. That callback checks IsKeywordText and m_context.ShowsLanguage(), then writes into m_context.Current().Keywords() at row + 1. Nothing there knows which language the edit was started in. It simply trusts that Current() is still the one shown when the editor opened.

That trust fails with keyboard shortcuts, wheel scrolling on the tab bar, and access keys. None of them move focus out of the editor, but all of them change tbsOptions' current index. So frmOptions::tbsOptions_Click sets m_context.lCurrentIndex to the new page and refills the controls while the editor is still open. When the editor finally closes, the text goes to the wrong language at the old row. If that language has fewer keywords, the row can even be past its end, and the language that was actually edited keeps its old word.

I want the edit ended where the page change begins. In tbsOptions_Click, before lCurrentIndex is reassigned, KeywordList should close any open editor as though focus had left it. To do that, the delegate needs to remember the editor it created, through a QPointer so that deletion clears it. Closing the editor from the view side would drop the text without committing it. Emitting commitData and then closeEditor from the delegate runs the same path a focus-out runs, so the IsKeywordText check still decides whether the text is kept. There is one subtle case: after closeEditor, the editor is hidden but only deleted later. A second call must treat a hidden editor as already finished, or it would commit twice.

The same hazard applies wherever the shown language's keywords change under an open editor. cmdDelete_Click can remove the shown language, and cmdImport_Click may clear its keywords, so both should end the edit first. As a backstop, lvwKeywords_AfterLabelEdit should also refuse a row that is not below the current language's keyword count, so a stale commit can never write past the end. I also need to check that the delegate's member is set up in the constructor before setItemDelegate uses it.

The test should open the first language, start F2 editing on its third row, and type without leaving the editor. It should then leave the page each of the four ways: Ctrl+Tab, Ctrl+Shift+Tab to the general page, a wheel event over the tabs, and Alt+A for a new language. After waiting for the form's CurrentIndex to reach the expected page, it should check three things. The first language holds the new word in that row. The second language, which is given one keyword fewer so a misplaced write would show, is unchanged. When the second language is the one shown, the list rows match its keywords.